The benchmarks, stress tests, unit tests and fuzz target each build their own temporary files and their own capture of std::cout. Some name the file from a fixed /tmp prefix and the pid. Some remove it by hand at the end, so an early exit or a failed assertion can leave it behind. Some save and restore cout's buffer by hand. The wanted outcome is a single shared way to get a temporary file that always goes away and to capture what the reader prints, used the same way everywhere.

In this benchmark, `donnees` builds a path from "/tmp/outils-bench-", the pid and the kind. It keeps the three names in a local `Fichiers` struct whose destructor removes them at exit. `parFichier` swaps std::cout's rdbuf for an ostringstream and swaps it back by hand after the loop. The file-reader tests already have their own `Temporaire` and `Messages` classes that do this properly, with mkstemp and RAII. So the same idea exists in several copies, and the hand-written ones are weaker. I'll use a shared header, aides.h, with `aides::FichierTemporaire` and `aides::SortieCapturee`, and switch each place over to it.

Here the three files become a static array of `FichierTemporaire`, so they live until the run ends and their destructors remove them. The static array `ecrits` records whether each file's content has been written yet, because the name now exists before the content. I also move the capture to after `donnees`, so anything printed while writing the data is not counted as a reader failure. The check then reads `messages.lus()`. I have to look at whether `SortieCapturee` restores cout in its destructor, which happens after `conclure`. That looks harmless. In the other benchmark the file used to be unlinked right away. Now it lives as long as `gros`, which covers the timing loop, and I need to check that it is opened without O_CREAT.

The fichier tests drop their own classes, the stress test drops its hand cleanup, and the fuzz target drops mkstemp. The tests should still pass unchanged, and no files should be left in /tmp after a run, even when an assertion fails partway.